When a VOI list is copied to a scan with other pixel sizes or other dimensions, the boxes sometimes land one voxel off. A length that is exactly half a destination voxel, such as 5 voxels of 7 µm going into 10 µm voxels (3.5 voxels), should round up to 4, but it can round down. A box thinner than one destination voxel can also collapse to size 0, which silently cuts off every entry after it. Copied VOIs should cover the same micrometres of the specimen, rounded half up, and every box should keep at least one voxel.

Today `ScaleFactors` reduces each axis to a single float `factor`. For a plain copy the factor is 1. For two loads of one dataset it is the ratio of the down-sampling factors. Otherwise it is the ratio of the physical voxel sizes, the pixel size times the down-sampling, computed in float. `Rescaled` then multiplies each origin and size by that factor, adds 0.5, and converts with the saturating `platform::FloatToInt`. An origin whose scaled value is not positive becomes 0, and the clamp afterwards keeps the box inside `currentDims`.

The rounding error comes from dividing first. 7/10 becomes 0.7 in float, which is not exactly 0.7. So 5 × 0.7 lands a hair under 3.5, and adding 0.5 then truncates to 3 instead of 4. Any length that is a whole number of half voxels in the destination is exposed to this, and those are exactly the cases a user checks by hand. Switching the factor to double would only move the problem, because 0.7 is not exact in double either. What fixes it is keeping the two lengths apart and taking the quotient last: value × from / to. For 5, 7 and 10 that is 35 / 10, and 3.5 is exact in binary, so round-half-up behaves. So I replace the factor with a small per-axis pair of doubles, `from` and `to`. It has one method that gives the unrounded value and one that rounds it through the same saturating `FloatToInt`. The pixel sizes are stored as floats, so I widen them to double before multiplying by the down-sampling. The down-sampling branch gets the same pair treatment.

The second problem is sizes. A 1-voxel box at 5 µm going into 20 µm voxels scales to 0.25 and rounds to 0. As I understand the list format, a size of 0 marks the end of the list, so every entry after it would be lost on the copy. Sizes therefore take a floor of one voxel. Origins keep their existing rule, now tested on the unrounded value: if it is positive it is rounded, otherwise it becomes 0. Saturation still matters because a file's pixel sizes can produce values far beyond a 32-bit box, and `FloatToInt` still handles that.

Some edges stay as they are. If the destination's voxel size is not positive, the axis keeps the identity scale, as the old `to > 0 ? … : 1.0f` did. The identity is now the default-constructed pair {1, 1}, so a plain copy behaves exactly as before. `ScaleFactors` still returns false for a plain copy and true when rescaling is needed. The only caller shown is `CopyVoiList`, so only its declaration and its loop need updating. I should still check whether anything else uses the old `Rescaled` helper or the float-factor signature.

The test should compare the copy against an independent computation in micrometres. Python fits, since the suite can run it: each origin and size is a physical length taken into destination voxels and rounded half up. Python should also pass the pixel sizes through float32, so that both sides start from the same stored values.

The cases should cover a plain ratio (10 µm to 7.5 µm) and exact halves (7 µm to 10 µm, where 5 must become 4). They should include anisotropic voxels with down-sampling on either side, and boxes thinner than a destination voxel, which must keep a size of 1. They should also include another scan of nearly the same pixel size but other dimensions, and a pair of pixel sizes within 1 %, which should be treated as a down-sampling of the same dataset. Entries that run to the volume's edge check that the clamp still keeps everything inside.